When the user asks to stop a job, each job should stop after reading only a little more of its input. Today that promise is tested only for the contact reader, driven directly. Nothing checks that counting, splitting, exporting to CSV or recombining files also stop promptly once they run through the real file system. Two inputs matter most: a very large unclosed contact, and a large file with no contact made of one long line. A job that keeps reading megabytes after a stop feels stuck to the user. I want a test that holds every job to this. The chunked text source that this test file keeps to itself should also be replaced by the shared one.

This test file has its own TextSource. It hands out a string in blocks of at most a given size and exposes its offset. SeesAStopWithinSixtyFourKibibytesOfInput builds a LineReader and a ContactReader over that source with a RecordingHost. It sets host.stopNow once the offset passes a chosen point and checks that reading ended within stopAt plus 3 << 16 bytes. That covers the reader on its own. The user, though, stops a job. CountContacts, SplitContacts, ExportToCsv and RecombineFiles each open their inputs through a FileSystem by path and do their own work around the reader. Any of them could read further after a stop, or fail to pass the host along. So the reader test says nothing about them.

I will drive the jobs as they really run. They take a path and open it through fs.openRead, so the place to watch is the file system, not a source I pass in. I'll write a small subclass of test::ForwardingFileSystem that overrides openRead and wraps each returned source in a counting source. The counter adds every byte read to one total kept on the file system, across all files. It sets host.stopNow once that total reaches the stop point, and keeps it set after that. A single total matters for recombine, which reads two files. Per-file counting would let it read a fresh stretch of the second file. The inputs have to be real files, so a TempFolder holds them.

The counting source should override only read. For that I'll add a forwarding ByteSource base to the test support header, beside ForwardingFileSystem, that passes read, seek and permissions on to an inner source. The watched source in another test already writes that forwarding by hand. It can derive from the new base and lose its own inner pointer and permissions override.

For inputs I'll use two shapes. One is a contact that opens with BEGIN:VCARD and then has a million "X:1\r\n" lines and never closes. The other is four million 'x' bytes with no newline, one long line outside any contact. That is the hard case for a line reader that might wait for an end of line before it looks at the host. Count gets the long line. Split, export and recombine get the contact. For recombine I also write a second file, and it gets the folder and both names. The stop point is 1,000,000 bytes, well inside every input. The bound is stopAt plus 4 << 16, one block looser than the reader test, to leave room for a job's own reading.

The test should pin two things. The first is the total bytes read against that bound, for every job. The second is that split, export and recombine report stopped in their results. For counting I'll only check the bytes. Whether CountContacts reports a stop in its result still needs a look before I rely on it. For recombine, if the first file alone crosses the stop point, the job must not go on to read much of the second file. The shared total catches that.

Last, I'll drop the local TextSource and use the shared string source from test support. It has the same chunked read and offset(), so the roles helper, the counting test and the existing stop test switch over unchanged. The new test needs the job headers, the forwarding file system, the temp folder and the string source included.